The programming guide ships example scripts in docs/examples: Python scripts and lxi-tools shell scripts. No test runs them against the simulated instrument, so an example can break or drift from the firmware and nobody notices until a user copies it. Every example in that folder should run to its end with exit status 0. The lxi-tools coupling example should also show CH2 following CH1's 3 kHz at twice the frequency. The examples are what users start from, so they must keep working.

The PythonDriver fixture already has a python() helper. It starts /usr/bin/python3 on a file with the package on the path, works in the root folder, merges output and errors, and waits up to 300000 ms. The driver examples are exercised through it. The guide's examples are different: some are .sh files driving lxi-tools, and python() hard-codes the interpreter in p.start. I'll give it a third parameter, program, defaulting to /usr/bin/python3. Existing callers stay as they are, and the new test can pass /bin/bash for shell scripts. That keeps the same environment, working directory and timeout rather than copying the QProcess setup into a second helper.

The test lists docs/examples through QDir with filters for *.py and *.sh, sorted by name, and runs each one. It expects exit code 0 and prints the file name and merged output on failure. The examples check the error list themselves, so the exit code is enough for most of them. I'll add ASSERT_GE on the count, at least 4, so a wrong path or an emptied folder can't pass vacuously. For lxi_coupling.sh the exit code alone proves little, so I'll also check that the output contains "CH2 frequency: 6.000000e+03", meaning CH2 runs at twice CH1's 3 kHz. That exact text depends on how lxi prints the reply, so it probably needs a look against the script when I write it.

QDir needs its include. Because the examples run in sequence against the same instrument, state left behind by one could affect the next. Sorting by name at least makes the order repeatable.